Every caller of RunExport has to build and pass a TSongData scratch record it never reads afterwards: the CLI command, the window, the tests and the benchmarks. Exporting should need only the options, the base places, the list and a front end.

In the benchmark, both RunExportBench and BM_ExportInPlaceBothTags declare a local TSongData song right before the QuietFrontEnd, and RunExport takes it as its fourth argument. The benchmark never reads that record after the call; it looks only at the returned ExportSummary, for example s.tagged. The record is working storage for the export run itself. The run already gets its per-run context (ops, base places, front end) from a shared run context, so it can own that record internally rather than borrow one from each caller.

Once the run owns the record, RunExport drops its song parameter. Every call site has to change together: the CLI export command, TFrmExch::SBRunExportClick, the export run tests, the import window test and this benchmark. Here that means deleting the two locals and passing list followed directly by ui. Nothing timed moves out of the measured region: constructing TSongData already happened after ResumeTiming and now happens there through RunExport. The existing test assertion that every song gets tagged already pins the behaviour that matters.